z810ctl has no way to see how settings differ. A user cannot compare two saved settings files, cannot compare the indicator's current settings with a file before writing it, and cannot preview what a `write` would send. That means either writing blind or reading the indicator to a file and comparing by hand. The wanted outcome has two parts.

First, a `diff` command. It compares two files without any connection, or compares the indicator with one file opened over its settings as a write would open it. It prints one readable line per differing setting and returns distinct exit statuses for equal, different and failure.

Second, a `--dry-run` option for `write` that shows the changes the write would send and writes nothing.

Today `Run` reads the input file up front only for `Write`, before the indicator is touched. It starts with `ExitInstrument` as the result and lets the per-command function overwrite it. A lost link only downgrades a successful result: `FLost && result == ExitOk` becomes `ExitInstrument`. `Write` opens the settings file over the instrument's values through `FSession.OpenSettingsFile` and then goes straight to `WriteSettings`. Nothing here prints a comparison, so the user has no view of what is about to change.

For the indicator form of `diff`, I need the file read once, before connecting, just as write does. So the early `ReadInput` branch should cover `Diff` too. The command then reads the indicator's settings in full and copies `FInstrumentSettings`. It applies the file's lines to that copy, which gives "the file opened over them as a write would". It then compares the original with the copy. Lines the model does not take should be reported as a warning, not silently dropped.

Exit codes are the subtle part. `diff` uses 1 to mean "differ", so I can't reuse the default `ExitInstrument` as the failure code here. I'll pick `ExitNotRead` (4) as the failure value when the command is `Diff` and keep `ExitInstrument` otherwise. The lost-link rule also has to change for diff. A comparison made against a link that dropped mid-read can't be trusted, whether it came out "same" or "differ". So for `Diff` a lost link forces the failure code regardless of the result. For the other commands the existing `ExitOk`-only rule stays.

The two-file form needs no instrument. In `main` it should run before passcode resolution and connection setup, whenever no link was given. The printing and the file-pair logic belong in a small unit of their own that this file can call. That unit can return equal/differ from whether the difference list is empty.

For `--dry-run` I'll keep everything up to and including `OpenSettingsFile`, so the result matches a real write. Instead of writing, I'll ask the session which set lines have changed and print only the differences belonging to those lines. If the changed lines can't be worked out, that is a file error (`ExitFile`). A dry run returns `ExitOk` on success. It is a preview, not a comparison, so it doesn't use the 0/1 convention. The help texts and synopsis need the new command and option.

Tests should pin down the following:
- Two-file diff works with no connection.
- Diff exits 0/1 for equal and different files, 3 when a file is unreadable, and 4 when the indicator read fails.
- Diff returns 4 after a lost link even if the result would have been 0 or 1.
- The warning about lines that were not taken appears.
- `--dry-run` sends nothing after the file is opened and prints only the lines a real write would change.